Several callers free a list by first walking it to release each item, then calling list_free, which walks it a second time. That doubles the traversal of long vertex and surface lists. We want one shared way to release each item and free the cells in a single walk.

Right now free_cells walks the cells once, optionally calling myfree on each non-null item. Callers with their own destructor, such as zv_svlist_free and the release_list template in object deletion, loop over the list calling svertex_free, vertex_free or surface_free, and then list_free walks it again. I want to turn free_cells' loop into a public list_free_each that takes a release function pointer and applies it to each non-null item before freeing that cell. It keeps the fast_forget call and also steps a list_lookahead so the walk reads ahead of the cells it frees. free_cells then passes either a lambda wrapping myfree or nullptr. Using a plain function pointer rather than a template lets the function live in the list source file with a declaration in the header, and captureless lambdas still convert to it.

The edge cases are a null head, an empty list, null items (which are skipped), and a null release. *head must end up nullptr. The callers change to call list_free_each, and release_list goes away. A test should check, for several lengths including one long enough for the lookahead, that release sees every non-null item exactly once and in list order, and that the head is cleared.